The server's statistics report each client only by address and name. When clients present TLS certificates, operators cannot see which identities connected from an address. The statistics should list every identity seen from each address, each one named once, beside the address.

Right now the parent counts a connection in the statistics when it accepts it, through count_connect and count_client. Only afterwards does it fork a child, and only that child learns the client's identity, once the TLS handshake completes. The parent never hears of it, so the statistics have no way to show identities. I need a way for children to pass their identity back. A pipe, opened in start_up before any fork, does this with the least machinery. The parent must never block on it, so both ends are non-blocking. A child writes one report per connection, made of the address, a separator and the identity. The write never blocks, and a report that doesn't fit is dropped. Each report stays within PIPE_BUF, so writes arrive whole.

In child_start I report only when input.identity is non-empty, just before serving. The parent drains the pipe whenever it counts a connection and, probably, whenever it answers the statistics. note_identity adds a name to the client row's fixed comma-separated buffer. It skips duplicates and drops names that would overflow the buffer. A late report for a row that is no longer in use is simply lost, which is acceptable for statistics. The TLS test should check, through --stats, that 127.0.0.1 shows alice, carol and bob, each once, in order of arrival. The XML writer needs a look to make sure it emits the Identities attribute.